The picture frame and the number conversions carry surface that nothing needs. PaintPicture takes a raster-operation argument whose only accepted value is plain copy; anything else throws. The 16-bit CInt and the text overloads of CLng and CSng have no real users. The frame size rule lives with the widget code. I want this trimmed to what is used, with the size rule usable outside the widget layer and behaving the same.

Today PaintPicture has a trailing rasterOp that defaults to 0xCC0020. Any other value throws InvalidProcedureCall with "不支持的绘图方式", so the argument only adds a failure path. I'll drop it and the kSourceCopy constant, and reword the header comment to say the pixels are copied as they are. Callers that pass the value explicitly need a look. The empty-picture check and the finite checks on the eight coordinates stay as they are.

FrameTakesSize currently sits in the frame source and is declared in its header. It rejects non-finite or negative sizes, converts via ReadoutValue of size over unitsPerPixel, and accepts 0 through QWIDGETSIZE_MAX. I'll move it into the base conversions module next to ReadoutValue. That way it can probably be used and tested without pulling in widgets. The base module can't name QWIDGETSIZE_MAX, so I'll give it its own limit of (1 << 24) - 1. A static_assert in the frame file will tie that limit to QWIDGETSIZE_MAX, so a Qt change fails the build instead of drifting silently. Callers of FrameTakesSize need to pick up the base header.

CInt and the string overloads of CInt, CLng and CSng go away. Their tests move to CLng for half-to-even rounding and 32-bit overflow, including NaN, and to CDbl for typed-text parsing and TypeMismatch. A test should also pin FrameTakesSize at zero, at the limit, just past it, and at NaN.